The colour frame renderer can only write into the app's single on-screen picture. Other features need the session's picture drawn into a buffer of their own: replaying the last live view behind menu screens, and drawing the castle backdrop. At the moment such a render would overwrite the frame the live view shows. Colour frames should be renderable into any picture the caller supplies, and the live view should keep working exactly as it does now.

Right now render_colour_frame asks vivid::render_vivid_frame_into for a frame, checks that the frame's size matches its pixel count, and copies the RGB pixels into the member picture_ as RGBA with alpha set to 255. Because picture_ is hard-wired as the target, the only way to get a picture for another use is to render the live frame and then copy it, and that still disturbs picture_. The backdrop and the recorded view need their own buffers, which may be a different size from the live one. The simplest fix is for the function to take an RgbaPicture& out and fill that, and to do the same to render_frame. A separate render path would duplicate the vivid-versus-composed fallback, so I am not adding one.

render_frame forwards out to render_colour_frame. The composed fallback further down writes to the member, and it needs the same treatment so that both paths fill the caller's buffer. After that, render_picture can call render_frame with a default FrameBlend, and the live view can keep passing picture_. The error path, which sets status_line_ and returns false, stays as it is and leaves out untouched. A test should render the same frame into two different buffers and check three things: the picture_ used by the live view is unchanged, the width and height match the frame, and every alpha byte is 255.